When two runs write the same output file in place at once, each one empties the file and writes its own cut at its own offsets. The file ends up mixed: the later cut, then zero bytes, then the tail of the earlier cut. A second run should fail at once, naming the output, and leave the file alone.

Today copyFileOver takes the target's path. It opens it with O_TRUNC and copies the temporary file over it, so the emptying and the copy happen without any coordination with other runs. DirectOutputFile, used for a directory that takes no new file or is append-only, also writes in place without coordination. Replacements are fine, since their rename is atomic. What goes wrong is only the in-place writes. I want an advisory flock, taken with LOCK_EX | LOCK_NB, so a second run fails with a clear message and does not block. The lock has to be held before anything is emptied. That means copyFileOver can no longer open and truncate in one step. Instead openLockedInPlace opens the file without O_TRUNC and locks it. copyFileOver then takes that descriptor, runs ftruncate on it, and closes it on every path, including when the source cannot be opened.

I take the lock in copyOverTarget before kind_ is changed and before the note is printed, so a refused lock neither announces an in-place write nor alters the state. EINTR is retried. EWOULDBLOCK gets a message of its own. Any other errno goes through failWithErrno. DirectOutputFile locks only when its way is kInPlace, and it closes fd_ if the lock throws. Tests should hold a flock on the output from outside and check three things: the run fails naming the output, the file's contents are unchanged, and no note was printed. They should also check that a run with no competing lock still writes as before.